The hop list in the route view shows each router's place without any check. A route can put Noumea 3 ms from the source and Berlin 23 ms away, and both cannot be true. The list should warn on the hops whose places cannot be true, and the tooltip should say why.

Today the hop model in this view can already flag rows; the existing test checks a "flag" column for five hops. Nothing, though, compares round-trip times against the distance between places. The plausibility check elsewhere finds, from RTTs alone, the smallest set of hops that cannot be true. It marks the later hop of a conflicting pair, and it lets a consistent majority outvote a lone stray, including a first hop that alone disagrees. Its reason text names both hops, their times and the distance bound. I want the hop list model to expose that result under a new THopListModel::WarningRole, which is null for plausible rows, and to append the reason to the row tooltip.

In this fixture, Noumea at 3 ms is hop 0 and the three European hops agree with one another, so only row 0 should warn. The test should pin the whole warning column as warn, -, -, -, - and check that row 0's tooltip contains "km apart". That phrase is probably part of the reason wording and needs a look. The existing exact tooltip on row 2 must stay unchanged, since that row carries no warning.